The hook layer's gate callbacks carry the same Conformance-prefixed names as the functions inside the conformance package. A reader of the gateway evaluation path cannot tell whether a call goes through the registered hook seam or straight into the conformance implementation. The learning seam has the same confusion. We want the hook-side and learning-side entry points to have their own distinct names, so the layering is obvious at each call site. Behaviour must not change: same exit codes, same deny messages, same fail-open paths.

Right now the gateway evaluation path in this file asks ConformanceGateActive() once. It then branches on that flag. It calls ConformanceLocalDeny when the request can't be built, ConformanceOutage through RouteOutage on transport failure or any status of 500 or above, ConformanceGatewayOK once a response below 500 arrives, and ConformanceDeny for a non-200 status or an unparseable body. These are the hook-namespace wrappers that forward to whatever GateHooks were registered. The conformance package also has ConformanceDeny, ConformanceOutage and the rest, and its registration code calls them fully qualified as conformance::Conformance*. Having both sets under one name is the confusion.

My plan is to give the hook wrappers a Gate prefix: GateActive, GateStateName, GateDeny, GateLocalDeny, GateOutage, GateGatewayOK and GateNoCharter. The learning-side seam functions get matching names: GateReceiptOutcome, GateObserveOutcome and GateDegraded. The conformance implementations keep their names. Once the clash is gone, the registration lambdas can drop the conformance:: qualifier, and the degraded-gate fallback there calls hook::GateDeny. I'd rather rename than just qualify every call, because qualification keeps the same two names alive and reviewers still have to check namespaces by eye.

This file only swaps identifiers. The build-failure message, the "governance error (HTTP …)" text, the return value 2 on gate deny, and FailOpen as the non-gate fallback all stay as they are. Other callers also need updating: the charter decision code, RunGovernedPreWith, and the learning FloorPath, ObservePath and RunLearningPreWith. The tests should pin down what already holds under the new names. An inactive or unregistered gate returns 0 from GateOutage and GateNoCharter and records no calls. An active gate's GateOutage returns 2 and counts a consecutive failure. GateGatewayOK clears the outage file.